The end-to-end test file for the corvalle program carries its own copy of the harness. That harness gives each test a private temporary folder, runs the built program there through a shell, captures exit status, stdout and stderr, and writes input files. As more end-to-end test files appear, each would need the same scaffolding, and the copies would drift apart. The harness should be defined once and shared by every end-to-end test file, while the tests themselves keep working unchanged.

Right now this file defines everything inline in an anonymous namespace. The Outcome struct holds status, out and err. readFile slurps a path. quoted wraps a word in single quotes and escapes embedded quotes for the shell. The CorvalleProgram fixture makes a folder under the temp directory named from the pid and the current test's name, clears it in SetUp and TearDown, and offers run and write. run cds into the folder, invokes CORVALLE_PROGRAM with quoted arguments, redirects output to out.txt and err.txt, reads stdin from /dev/null, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. Because all of it sits in an anonymous namespace, no other test file can reuse it.

I'll move the whole block into a shared header, corvalle_program.h, and include it here in place of gtest and the standard headers, since the header has to pull those in itself. I prefer a header to a second base fixture or a helper library because the fixture is small and the tests only need TEST_F(CorvalleProgram, ...) to keep resolving. The anonymous namespace stays around the tests. The header must keep CORVALLE_PROGRAM as a compile definition supplied by the build, so the build still needs a look to be sure every test target that includes the header gets it. Folder names stay unique per test name, so a folder that is wiped at the start cannot collide. The existing tests, such as FunctionsListsTheTwelveCommandMacros, should pass unchanged, and that is the check that the move preserved behaviour.